When a window manager focuses the host's own window on a click and the host hands the focus back to the plug-in, an open popup menu closes on that click instead of choosing the item under the pointer. Menus should act on such clicks as they do without these focus round-trips.

Today FrameworkEventQueue hands every event Xlib queues over to the framework at once, as if its socket were readable. Any FocusOut read from the connection is judged immediately, while the focus is still away. Under a window manager that takes the focus to the host's window on a click, with the host giving it back, that produces a focus-out around every click. The framework then takes the plug-in for inactive, and an open menu closes on the next press.

I want to hold back a focus-out that arrives alone, timestamped, for a short settle time, and then give it back at the head of the framework's queue. If the focus has come back by then, judging it changes nothing. If it stayed away, it is lost as before.

Nothing reads a socket for the held events once they have settled. So handOverQueuedEvents must also give back the settled focus-outs, and the editor's timer already calls it. That also means its doc comment and the class comment have to describe the delay.

Handing back a focus-out can still clear the framework's single active flag even though another of the plug-in's windows holds the focus. In that case I will probably have to re-send a focus-in to whichever peer is focused. The holding buffer is bounded, so when it is full, further focus-outs are probably just not held.

A test should open a menu and point at its item. It should then take the focus away, read the socket, tap, and give the focus back. It should expect the item to be chosen and the process to still count as foreground.